The receiver tests carry their own copies of the polling, file-reading and log-matching helpers, which the other sync test files also copy. Several behaviours go unchecked: an event for an object that cannot be read should be reported without stopping later records, a lease renewal should reach peers as a binding modification, and a sync interval of zero must not make the timer re-arm without pause. The peer-following test can also race the sync timer closing the working log. I want the helpers shared, these behaviours pinned down, and the receiver tests shorter with no lost coverage.

The receiver test file defines `eventually`, `readFile`, a `logged` member with a prefix-only mode, a `refusal` message builder and a `kBusTopics` table. The resolver tests have their own `readFile`, and the factory tests walk the log sink by hand to find an entry. This duplication is what I want gone. The shared test host header is the natural home, so `eventually` and `readFile` become inline functions in `nbx::testing`, and `TestHostServices` gains `logged(text)`, which returns the matching entries, `logged(severity, text)`, and `errors()`, which joins the error texts for assertion messages. The receiver tests then call `host.logged(...)` instead of the fixture's own.

The shared `logged` matches exact text only. I am dropping the prefix option instead of carrying it over. The one caller that needed it, the "Cannot create directory … for synchronization with server blocked." check, now searches `host.errors()` for that sentence. A failing check then prints every error line, which tells me more than a bare false does. The two single-use helpers, `refusal` and `kBusTopics`, go inline at their only call sites.

For the records test I replace `textOf` with `record(topic, operation, object, oid, time)`. It builds a whole `sync_<topic>` record with the operation, the event time defaulting to the epoch, the oid, and the object's current text, or an empty body when the object is null, as for deletes. With that in place I merge the leases test into the byte-for-byte test. The "values" peer accepts `keyvalue,address_binding`, and one run publishes a keyvalue add for oid 424242, which does not exist, and then the real keyvalue add. It also publishes an expire, an add on the unregistered `sample` topic, an obtain and a renew of the lease, and a keyvalue delete of `0x1A`. The spool must then hold exactly four records: the dated keyvalue add, a binding add, a binding modify and the delete of oid 26. So the missing object yields "Cannot read object 424242 of type 'keyvalue'." in the errors and nothing in the spool, and the next event still goes through. An expire writes nothing, an obtain becomes a binding add and a renew becomes a binding modify. The "rules" peer stays empty, and the discard of `sample` is still logged at debug.

In the peer-following test I set the interval to 3600 so the timer does not close the working log while the test reads it, since `spool("a")` probably looks only at the open file. Before the delete step I write `notes.txt` into folder "b". I then check that the spool is emptied, that the foreign file survives, and that "Failed to remove spool directory …" is logged at error. That takes over the separate kept-folder test. I drop the `isDirectory` check on "a", because the spooled rule record already shows the folder exists.

In the refusal test, listing the base directory and comparing names with exactly "good" and "odd" is brittle. Checking that no "no-target" spool exists, together with the existing checks on `outside` and the transactions log, covers what matters. I also add a comment explaining why the "rule,!bogus" classes are set after storing the peer.

The interval test becomes a table. The second case, `ipv4.dhcpv4.sync.interval=0`, must read back as 1, because zero would re-arm without pause. I still need to look at whether the receiver already clamps zero up to one or needs that change too. The other test files switch to the shared helpers in the same pass.